The table soak test's summary line reports total player clicks but does not say how many of them were rack clicks made while the player's own claim was still flying to its meld. That case is risky, so each table's summary should show this count.

Right now the summary printf in main lists hands, events, violations, late answers, time-outs, kicks, offers after a hand's end and clicks, then elapsed time and hands per second. The random player is gaining a new behaviour: right after it clicks a meld choice, it sometimes clicks a rack tile that the claim takes while the action queue is still busy. The run records how often this happens in its claimClicks field, which is a subset of playerActions. Without printing it, a clean soak run tells us nothing about whether that path was exercised at all.

I add the number next to the click count, in parentheses, since it is part of that total and not a separate kind of event. A new %d needs a matching argument in the same position, after run.playerActions and before the elapsed seconds. Otherwise every later field prints garbage. The format string stays split over literal pieces, so I check the spacing between them. A test should confirm the printed count matches player.claimClicks().